A blocking read or write on the simulated device can miss a cancellation. When the transport stops a transfer, it marks the transfer cancelled and aborts the endpoint. If that abort lands just before the transfer starts waiting, the transfer never notices. It then sits until its time-out, or forever when the time-out is negative, and shutting the transport down can hang. Once a caller has marked a transfer cancelled and aborted its endpoint, that transfer should end as Aborted, whichever comes first. Callers that never cancel should behave as they do today.

Today `waitFor` records the endpoint's abort count and the plug generation when it starts. Its predicate ends the wait when `ready()` holds, when the abort count has moved, or when the generation has changed. That detects an `abort()` made during the wait. An `abort()` made between the caller deciding to stop and `waitFor` taking its snapshot is simply absorbed into the snapshot. A stalled reply read, or a write hit by the Timeout fault, then waits out its full time-out. With a negative time-out it waits forever. The abort counter can only say "something happened after I started", never "you should not be running at all".

The fix I want is a persistent signal next to the edge-triggered one. `write` and `read` take an optional `const std::atomic<bool> *cancelled`, defaulting to nullptr so existing callers keep their behaviour. `read` passes it to `readReply`. Both pass it to `waitFor`, whose predicate also ends when the flag is set. After the wait, an abort-count change or a set flag returns Aborted. NoDevice still takes priority, as it does now. I considered making `abort()` sticky on the device instead, but that would leak into later, unrelated transfers on the same endpoint. A flag owned by the caller's transfer is scoped correctly. It also matches the header contract I'm writing: the transfer ends as Aborted once the flag is set and `abort()` is called, however those race with the start of the wait.

The ordering argument matters. The flag is read inside the predicate under the device mutex. If the caller sets it before the predicate runs, the wait never blocks. If the caller sets it after the predicate has checked but before the thread sleeps, `abort()` still has to take the same mutex. The waiter holds that mutex until `wait` releases it atomically, so the notify that `abort()` sends, probably through `changed_`, is not lost; that needs a quick check. A set flag with no `abort()` may go unseen until the next notify, which is why the contract requires both. Two smaller cases: when the time-out expires, `wait_for` re-evaluates the predicate, so a cancellation that arrives late still reports Aborted. A reply that is ready while the flag is set also yields Aborted, the same as an abort-count change does today.

I leave `readFrameSynchronously` and the queued frame path alone. Cancellation there presumably goes through `beginRead`/`finishRead` and `completeQueuedRead`, but that needs a look. The header needs `<atomic>` and the new signatures. The transport's simulated backend must actually pass its cancel flag into these calls; I still need to confirm where it sets the flag and calls `abort()` on shutdown.

A test should set the flag and call `abort()` on the reply endpoint before a stalled read with a negative time-out begins. The read must return Aborted promptly instead of hanging. It should do the same for a write under the Timeout fault. It should also check that a read with no flag and no abort still times out normally, and that unplugging still yields NoDevice.